Several Object and Function built-ins behave differently from Flash Player. `ASSetPropFlags` treats any object with a `length` as a name list, but it should treat only real arrays that way and split everything else as a comma-separated string. `f.call`/`f.apply` with a null or undefined this should use `_global`. `addProperty` should accept only a function or null as the setter. `hasOwnProperty("")` should be false. "[type Function]" should mean real functions only. `_global` should inherit nothing. Movies that rely on these behaviours currently get the wrong results.

Today `NameList` handles two cases. A primitive string is split on commas. Any other object is read as array-like, through its `length` property and the indexed `Get` of each element. Every other kind of name, such as a number, produces no names at all. Flash Player only walks real arrays; anything else goes through string conversion and is split. So I key the list path on `ArrayObject` and use its `Length()` and `GetElement(i)` directly. That probably also covers arrays whose elements have moved into the property table. I keep the 100000 cap. Everything else goes through `m.ToString` and the same comma split as before. Splitting keeps empty pieces, so "a,,b" still yields an empty name in the middle. The null-names branch that calls `SetAllFlags` sits outside `NameList`. I still need to check that it runs before this conversion, so that undefined or null never gets stringified into a name.

Because converting the names can now call a script `toString`, the order of conversions becomes observable. The flags are converted before the names, which I take to be the order Flash Player uses. I add a comment there so nobody reorders those lines.

`Invoke` passes `self` straight through. A `call(null)` or `call()` therefore runs the function with a null or undefined this, and with no home for super. I normalise an undefined or null argument to `m.Global()` at the top, so both the this value and the super home become `_global`. This is simpler than patching each caller of `Invoke`.

`addProperty` currently accepts an undefined setter as meaning no setter. I tighten that to match Flash Player. A callable setter is accepted, and so is an explicit null for a read-only property. Anything else returns false, including undefined, a missing third argument, and a non-callable object. This may break scripts that omit the setter, but it matches the player. For `hasOwnProperty`, an empty name now answers false before `HasOwnProperty` is consulted.

The "[type Function]" text is currently chosen by `IsCallable()`. Some objects that are not functions may be callable. I switch both `Object.prototype.toString` and the fallback in `Machine::ToString` to check for a `FunctionObject`, so the two stay consistent. `_global` is now created with a null prototype. It no longer inherits `toString` from `Object.prototype`, so `trace(_global)` falls through to "[type Object]". Lookups on `_global` that relied on inherited `Object.prototype` members, such as `hasOwnProperty` called on it directly, will stop working. I need to check whether any internal code depends on that.

Tests should pin down several behaviours:
- For `ASSetPropFlags`, an array of names works, a number or a String object is split after conversion, and an object with `length` but no array nature is stringified rather than walked.
- A `toString` with side effects runs after the flags are read.
- `f.call(null)`, `f.call(undefined)` and `f.apply()` see `this === _global`.
- `addProperty` returns false for an undefined setter and true for null.
- `hasOwnProperty("")` is false.
- A callable non-function stringifies as "[object Object]".
- `trace(_global)` gives "[type Object]".